On Linux, when a resume file cannot be replaced, the download reports it the same way whether the system refused the replacement or something else went wrong. Those refusals come from a folder that keeps files to their owners, like /tmp with its sticky bit, or from a file marked immutable. Downloads need to tell that case apart, as the Windows side now can. Two downloads writing into the same folder at once must also not step on each other's files.

`RenameOnto` calls `std::filesystem::rename` with an `error_code` and maps any error to `ReplaceOutcome::Failed`, so the caller cannot tell "this account may not replace that file" from a passing fault. The Windows counterpart grows a check for read-only files and denied delete rights, and I want Linux to give the same `Refused` answer. The simplest way to get the cause is to call `std::rename` and read `errno`. EPERM is what the sticky bit or an immutable file gives, and EACCES is what a folder we may not write gives. Everything else stays `Failed`. A read-only file is not a refusal here, because on Linux the folder's rights decide a rename, as every other program behaves. I will say so in the comment so nobody adds a read-only check for symmetry.

Downloads into one folder also need to exclude each other. So I am adding `FileLock::Take`, which opens or creates the lock file with `O_CLOEXEC` so a spawned child does not inherit the lock. It then takes a non-blocking exclusive `flock`, retrying only on EINTR. If the lock is held or the file cannot be opened, it returns an empty lock rather than waiting, and the caller decides what to do. Releasing closes the descriptor, which drops the lock. The move assignment releases its own lock first and guards against self-assignment, so no descriptor leaks or is closed twice.

Tests should cover a rename into a sticky folder owned by someone else, and a rename onto an immutable target set through the FS_IOC flags. Both probably need to skip when the account lacks the privilege. Each should come back as `Refused`, while a missing source comes back as `Failed`. For the lock, a second `Take` must fail while the first is held and succeed after `Release` or after the holder is moved from and destroyed.